The text index class names most of its methods in PascalCase (BeginEntry, AddText, EntryCount, Reserve, Search, Narrow), unlike the Qt and standard library calls around it. I want them in lowerCamelCase so the code reads in one consistent style, with no change in behaviour.

TTextIndex declares its entry-building and matching methods in PascalCase. TAdminListModel::extendFilterIndex and matchFilter call them right next to calls like m_entryItem.reserve, so one loop mixes two styles. The same cleanup runs across the project: TAdminListModel's own methods, TSelectForm's clearEntries, entryCount and checkedObjects, and the setText calls in the tests. I am renaming the six methods directly, in the header, in their definitions and at every call site. I am not adding forwarding aliases, because keeping both names would only double the interface. Clear and Bytes keep their current names in this pass, so the class is still not fully consistent. I may handle them separately.

Nothing about behaviour changes. reserve still sizes m_starts and m_text. beginEntry still returns the new entry's number. search and narrow keep their contracts on the matches vector. The main risk is a missed caller somewhere else in the project, and the build will catch that. No new test is needed: the existing filter and dialog tests only have to compile against the new names and still pass.